The shell controller's transition tests have grown hard to read and maintain. Every expected summary spells out zero counters such as "q0 a0 n0". The rig carries bookkeeping that only exists to feed extra checks: a count of minimise requests, the exact question text, the tray tooltip. Several table rows repeat what other rows already cover. A failed exit save during a session end that has already been told to the user is not covered at all. The suite should be shorter and state each expectation once, checking behaviour rather than copy. It must keep, and slightly widen, what it really protects.

Today `RigWindow` counts each `showMinimized` call in `minimises`. The "winmin" step minimises the widget, calls `shell.windowMinimized()`, and compares the count before and after. That count exists only to prove one thing: the shell never asks a window that is already minimised to minimise again. I can check that rule directly. `RigWindow::showMinimized` can assert that `real.isMinimized()` is false before passing the call on. The rule then holds on every path, in every row, not just in "winmin". That step shrinks to minimising the widget and telling the shell, and the counter goes away. The QVERIFY sits in a void override, so a failure only returns from that function. QTest still records it against the running test, which is all I need.

The summary format is the main source of noise. Most rows carry "q0 a0 n0", even though nearly every row only cares about one counter, if any. I'll build the summary as a list instead of a chain of asprintf, prepend and append. The list holds the notifier notes, the state name, and the window state with "+icon". A counter is added only when it is non-zero, written as its letter plus the number. Then come the end reasons, and "told xN" once a failed exit save was told. Joining with spaces and calling `simplified()` removes the gaps left by empty parts. The expected strings then read like the behaviour: "Shown min", "Ending shown q1 CloseConfirmed". I'll pull the tray message count into a small `messages()` helper so the loop over counters stays tidy.

Some checks test wording rather than behaviour. The exact Chinese close question and the "Fruitwake" tooltip belong to presentation, so I'll drop `asked` and those two comparisons. The question callback then only counts calls and queues the answer. The save function and the exit-save notice lambdas collapse to one line each without changing what they record. I'll keep the check that every tray message is "Fruitwake|ripe", because that pins which alert reached the tray.

I'll give `enqueue` an alert kind parameter that defaults to Ripe. "warn" then goes through the same helper instead of building its own batch by hand. The "full" step currently calls `QTest::ignoreMessage` inside the step. That ties the expected warning to the step's order in the script. Every failed-save row begins with "full", so I'll register the ignored "disk full" warning in `transitions()` when the script starts with "full". The step itself then only sets the flag.

For the table, I'll drop rows that other rows already imply. Minimise-to-tray is covered by "minimised by the desktop" and the tray rows. Close Cancel is covered by "second close while asking". About is covered by tray about. Tray close is covered by "nothing after ending". Plain signal and session end are covered by their failed-save variants. I'll shorten some row names too. All these claims are my own reading, so I'll check each one once more against the remaining rows before removing it. I'll add one row that is missing: "full close ok session". It should end with "Ending shown q1 SessionEnd told x1". That means the session end, like a signal, finishes the exit after the told failure instead of waiting for the box.

The invariants after the table stay the same: every way out saves once and exits once, and the dismiss callback still runs. The new expected strings must match the new summary exactly, including the spaces removed by `simplified()`. So the key thing to pin down is that each row's terse summary matches, and that the minimise assertion holds across all rows.